The windows' own texts cannot be translated today: titles, menus, headings, hints and captions are fixed English literals. Only some list items pass through the language layer, and those lists marked without a context stay untranslated. All of this user-facing text should go through Qt's standard translation mechanism, so that one translation file covers a whole window. Longer translated captions also need to stay within the room their layout gives them.

Right now the shared `Texts` helper takes the items and an optional context. It calls `TranslateText` from platform/language.h only when a context is given. Otherwise it returns the UTF-8 text as it is, so arrow length lists such as `EastonArrowLengthTexts` and `WoodArrowLengthTexts` are never translated. Meanwhile the window captions are `QStringLiteral`, which lupdate cannot extract. I'm moving the windows to `tr()`, so list items should use `QCoreApplication::translate` as well, and everything then lives in one .ts workflow. The context becomes the first, required argument, so no caller can skip translation by leaving it out. Its values are named constants, "Easton" and "Wood", so both windows spell them the same way. With that, the language.h include goes away here; whether anything else still needs `TranslateText` needs a look.

Translated captions may run longer than the English. `FitBefore` already handles a caption that must end before a neighbour. I'll add `FitWidth` for a caption given a fixed pixel room wherever it stands. The callers get translator comments (`//:`) giving the pixel budgets. Tests should check that `Texts` with a loaded translator returns translated items for every list, including arrow lengths, that untranslated items come back unchanged, and that `FitWidth` narrows a too-long caption to fit its room.